When an index is finished, the n-gram section is built in a separate pass after the names section has been written. That pass runs alone at the end of the import and makes finishing slow. The n-gram lists should instead be gathered while names are being added. The difficulty is that those lists must point at each name's final place in the names section, and that place is only known once the names are sorted, duplicates are dropped and the section is written. The names writer therefore needs to report, for each name it keeps, which listing it kept and where that name landed.

Today `NameSectionWriter::Add` takes a reversed name, its facts and a line. The name goes into an in-memory run, and full runs are sorted and spilled through `RunFile` as `Record`s. `WriteTo` then merges all runs and keeps only the first listing of each name, which is its best one, and passes it to the encoder. After that, `Finish` in the rank index writer calls `AppendGramSection`, which builds the trigrams as a separate step once the names section exists. I want the trigram work to happen during `AddName`. But a trigram list has to refer to names by their place in the written section, and only the merge in `WriteTo` knows that place.

My plan is to let the caller tag each listing with a number, `rank`, and carry that number through the whole path. It gets stored in `Item`, copied into `Record` in `Sort`, written and read by `RunFile` next to `line`, and loaded into the merge heads from memory. Then, at the point where the merge keeps a name, `WriteTo` calls an optional callback with that listing's rank and `encoder.Count()` taken before `Add`, which is the name's index in the section. I considered making the writer hand back a full table from listing to place. But the callback touches only kept names, costs nothing when it is empty, and lets the gram writer decide how to store the mapping. Giving `rank` a default of 0 and the callback an empty default keeps existing callers compiling unchanged. The rank is taken as a 32-bit number and passed through without clamping, unlike `line`, which is clamped.

Edge cases follow from the deduplication. A name listed more than once reports only the rank of the listing that wins the merge. The dropped listings are never placed, so the gram writer probably has to tolerate ranks that never receive a place, and that still needs a look on its side. Spilled run files grow by four bytes per record. That only matters within a single import, because the files are temporary. The `Read` path must fail with the same short-file error if the rank is missing.

Alongside this, `RankIndexWriter` creates the gram writer together with the names writer and feeds `grams_->Add`'s return value in as the rank. `Finish` ends the adding, forwards each placement to the gram writer, and writes the gram section after the names, aligned to 8 bytes. A test should add names out of order, with duplicates, and with a run size small enough to force spills. It should check that the callback fires exactly once per kept name, that places run from 0 upward in sorted order, and that each place carries the rank of the best listing.